Metafile playback and JPEG decoding give up after a fixed amount of wall-clock time, so a valid picture can fail to load just because the machine is busy or slow. The time guard should count only the decoding thread's own work, with one shared budget for all image readers, so that loads stop depending on load elsewhere on the system.

Right now the WMF playback header defines kTimeLimit as 1800 ms and Deadline as a steady_clock time point. Setup defaults its deadline to now plus that limit, and Playback::play checks steady_clock::now() against it every kTimeCheckEvery records. The JPEG reader does the same with its own kMaxJpegDecodeTime of 2000 ms. Because both measure wall time, a contended machine uses up the budget while the thread isn't even running. That produces spurious failures on good files. I want a deadline based on the thread's own processor time, and it should come from one constant in the limits header that every reader uses.

In this header I keep the Deadline alias so its users stay as they are, but point it at the new CPU deadline type and have Setup default to CpuDeadline::After(kMaxDecodeCpuTime). kTimeLimit goes away. Its users in the WMF source and in Playback::play have to move to the new constant and to deadline_.passed(). Because work time is stable, the budget can be generous. Measure and render each still create one deadline per call, and every pass over the records shares it. A test should check that a long metafile still stops at its limit and reports stoppedAtLimit_. It should also check that a normal file loads while the machine is under load.